The simulator's sensor manager keeps every sentence and file the module writes, so a long run grows memory without bound. Only the most recent writes need to be kept for inspection. The host report must still show the true total of sentences and files accepted over the whole run.

Today SimSensorManager appends each accepted write to m_sentences and m_files, which are plain vectors. hostReport builds its "sentencesWritten" and "filesWritten" figures by copying those vectors through writtenSentences() and writtenFiles() and taking the size. Under the mutex, that copies the whole history on every report just to count it. Once the lists keep only the newest entries, the size of the copy no longer equals the number of writes, so the report would quietly undercount.

I am switching the storage to a RecentRecords container. It keeps the newest items, returns them through toVector(), and separately counts everything pushed. The manager gains writtenSentenceCount() and writtenFileCount(), which return the lifetime push counts under the lock. hostReport calls these instead of sizing a copy, which also avoids the copy. Writes that are refused or go to an unknown or inactive sensor are still answered 0 and never pushed, so they stay out of the count. A test should push past the retention limit and check two things: the list stops growing and keeps the latest message numbers, and the counts keep rising.